The #EXTINF handling in the M3U reader's loop carries its own inline repair for values that hand-edited or badly written lists break across lines, where the next line begins by closing the open quote. It clutters a long loop and spells the same continuation test twice. I want that repair to stand as one self-contained, documented step the loop simply calls, so the loop reads clearly. Parsing results and warnings must stay exactly as they are.

Today, inside `M3uRecords::read`, an #EXTINF line that ends inside quotes is checked against the next line. If that line, trimmed, starts with '"', the text is copied into `mended` and later lines are appended while the quotes stay unbalanced and the next line still opens with a quote. `i` moves to the last line taken, and `line` becomes a view of `mended`. The "next line exists and starts with a quote" test is written out twice, once to enter and once in the while condition. I am moving all of this into a helper in the file's anonymous-namespace area, next to `endsInsideQuotes`. The helper takes the lines, `i` by reference, and the caller's `mended` buffer, and it writes the continuation test once as a lambda that captures `i` by reference, so it always looks at the line after the current one.

The buffer stays with the caller on purpose. The helper returns a `QByteArrayView`, and when lines are joined that view points into `mended`, so the storage has to outlive the call. The helper trims `lines[i]` itself, so it does not depend on how the caller trimmed `line`. `firstLine` is still taken before the call, so warnings keep pointing at the line where the record starts. Tests should cover a value broken over two and over three lines, with `i` ending on the last line joined. They should also cover an odd-quoted line whose next line does not start with '"', which must stay as it is, and a break on the final line of the list.